The connection window has tabs for aliases, channels, ignore lists and raw data, but none for scripts. Users who load scripts at startup have nowhere in the UI to see or manage them. A "Scripting" tab should appear on the connection page once the script library is running. It should work with the loaded library and the main window.

The connection page header declares a set of sub-pages (alias, channels, ignore, raw data). Each has a nullable member and an accessor, and the later ones are wired in by attach methods such as attachRawData and attachSender. The script library is set up in Application::startScripts. That runs after the window exists and after loadAtStart, so the page cannot be built in the constructor the way the fixed tabs probably are. I'll follow the attach pattern: an attachScripts method that takes the library by reference and the front end, builds the page only if the m_scriptingPage pointer is still null, and adds it to m_tabs. Calling it twice then does not create a second tab. Forward declarations of ScriptingPage and ScriptLibrary keep the header light, and a scriptingPage() accessor matches the other pages.

The call goes at the end of startScripts. It passes the main window as the FrontEnd, so the page probably lives as long as the window does. A test should check three things. Before attachScripts, scriptingPage() is null. After one call, exactly one tab named "Scripting" exists. A second call adds no tab.